Bringing many subviews to the front means calling bringSubviewToFront once per view, and each call works over the subview list again. The map needs to raise many annotation views at once, so this gets slow with many subviews. I want a single batch call that moves the given views above the rest, in the order given, and quietly skips anything that is not a subview.

Today bringSubviewToFront re-attaches the view at subviews_.size(). That is probably a linear remove-and-insert, so raising k views costs about k passes over the list. The MapView rework keeps annotations in an indexed list and adds bringAnnotationsToFront, which has to lift their views above the other annotation views. Doing that one view at a time defeats the point. I'd rather do a single stable_partition of subviews_ that pushes the moving views to the tail while the others keep their relative order. Then I overwrite that tail with the views in the caller's order.

To mark which views move without building a set, I give each View a frontMark_ and stamp it with a fresh pass number from a static counter. Stamping also collapses duplicates, so the first occurrence fixes the position. Null entries and views whose superview_ is not this are skipped, and if nothing moves I return early. Since the superview never changes, no re-attach is needed. I should still check whether attach normally triggers any display or layout hooks that this path would bypass. Tests should pin down the given order at the front, the untouched relative order of the rest, duplicates, null entries and foreign views being ignored, and an empty input leaving everything unchanged.